The field sources wrap trivial one-statement functions and switch cases across several lines, which makes them long and uneven next to the denser code around them. Short bodies should sit on one line, keeping the style consistent, with no change in behaviour.

In this file the TBooleanField constructor, GetAsInteger and SetAsIntegerValue each hold a single statement spread over three lines. These are SetDataType(ftBoolean), returning 1 or 0 from GetAsBoolean(), and forwarding v != 0 to SetAsBooleanValue. Longer bodies such as DefaultDisplayWidth and SetAsBooleanValue stay multi-line. The sibling field files (numeric, string, the base TField) have the same one-statement bodies and single-statement case labels. They should be collapsed the same way so the whole field layer follows one convention, which the formatter settings probably need to reflect too.

I am only joining tokens and changing no expressions, so the compiled behaviour should be identical. Anything that reads fields through AsBoolean, AsInteger or the variant setters should behave exactly as before. The existing tests should pass unchanged. No new test is needed beyond confirming that the build is clean and that the current boolean-to-integer round trip still yields 1 and 0.